When blending is on, drawing a picture that is known to be fully opaque, such as a movie frame or a decoded picture with no transparent pixels, at full opacity is still blended. The renderer reads the framebuffer back even though the result is the same as a plain copy. Such draws should be copied instead. Off-screen surfaces must keep blending, because their alpha is whatever was drawn into them.

Right now `texture_pass` only looks at `blend_mode`, `use_alpha` and `may_have_alpha`. It returns `kPassCopy` only when `blend_mode` is 0. Otherwise it returns `kPassBlend`, or `kPassOpaque` in the premultiplied case. So a picture without alpha, drawn at opacity 255, still gets blended, and the same pixels come out at extra cost. I want to return `kPassCopy` early when `may_have_alpha` is false and `opacity == 255`. The catch is off-screens. One made without alpha may still report `may_have_alpha` false. If it was cleared to transparent, its alpha really is 0 where nothing was drawn, so copying it would stamp that transparency over the backbuffer. Whatever produces `may_have_alpha` can't be trusted for render targets. So I pass the texture in and ask `SDL_QueryTexture` for its access. I copy only if the query succeeds and the access is not `SDL_TEXTUREACCESS_TARGET`. If the query fails, the check fails and keeps the draw blended. The one caller, `sdl_draw_texture`, has to pass the texture through. Its early return on opacity 0 still exempts the copy pass, which can't matter for the new copy because it requires opacity 255.

The test should draw an opaque picture stretched over a blue box and check that grey comes out. It should also draw an 8×8 off-screen made without alpha that was cleared and then only partly filled with red. The red part should show, and the untouched part should leave the blue underneath visible.